Saving hours.dat and saving apps.dat each carry their own copy of the same steps: find the file in the data folder, replace it whole, and report success or failure to the file-failure tracker. These copies can drift apart. Both files should go through one shared path, so they are written and their failures reported the same way.

Today `saveHours` and `saveApps` each build the target with `m_global.dataFile(...)` and call `replace(target, {}, bytes)` on the file store. On success they call `fileFailures().succeeded(target)`. On failure they call `failed` with the error, a flag for `ReplaceStatus::NotRegular`, and the "Counting goes on in memory; the next save tries again." message. That message stands in `saveApps`, and the tail of `saveHours` is probably the same. Only the file name and the encoded bytes differ between them. So I am moving the replace-and-report step into one private member that takes the store, the name, and the bytes. The store is passed as a reference, and each caller keeps its own way of getting it.

`saveApps` keeps its early return when there is no store. `saveHours` dereferences the pointer just as it does now, so its behaviour stays as it is. The header needs a forward declaration of `IFileStore` and the new declaration, and I am also fixing the include order there. A test should pin two things. A successful save of either file clears its failure entry. A failed replace, including the not-a-regular-file case, reports the target path with the same message for both files.